Commands in the main window are known by two separate vocabularies. Actions are looked up by string object names such as "Fnew" or "PrintIx". The editor records and repeats commands as bare integer codes, which are turned back into action names through a hard-coded array. Nothing ties the two together, so a mistyped name or a shifted code only shows up at run time. I want each command to have one typed identity, used for the action, the shortcut, the editor's last command and the repeat. I also want tests to confirm that every menu item and toolbar button runs the right command.

Right now every action lives in `d->actions`, keyed by its object name. Code reaches it with `d->actions.at("Undo")` and similar calls. A typo there is not a compile error. At best it fails at run time, since `at` probably throws when the key is missing. The editor remembers commands as integers such as `kPrint`, `kMetafile` and `kStateLine`. `runCommand(int code)` accepts only codes above 0 and below 10. It indexes a static array of names ("M_Free", "M_LineG", "SsErase", "PrintIx", "MetaSave", "Options", "Zoom", "Panning", "M_TextG") and triggers the matching action. That array is a second copy of the command list, kept in step by hand with the integer constants. The order is invisible at the call sites.

I'll give each command a single enumeration value. The command table's rows will carry it beside the object name, category, caption, hint and image, so the row type becomes `CommandRow` with an `id`. Actions are then found through `action(Command)`, and `runCommand` takes the enumeration directly. It triggers nothing for `Command::None`, which drops the range check and the names array. I'll keep the object names, because Qt and the translations still use them, but they stop being the identity. I considered keeping the strings and only adding constants for the integer codes. That would leave two lookups to keep in step, which is the problem I'm trying to remove. The extra Ctrl+Q action is not in the table, so it needs its own value, `Command::Quit`, to be stored in the same keyed map.

Several other places have to follow. `createEditingKeys` assigns shortcuts by command. `historyMoved` enables Undo and Redo through `action(Command::Undo)` and `action(Command::Redo)`. `M_LineG` records `Command::StateLine`. Print and Metafile record their commands too. The editor's last-command type changes, and the header declarations change with it. There are probably other `d->actions.at(...)` uses across the window's files, and I'll need to search for them.

The existing test checks captions for a hand-picked list of names and the titles of the menu bar. It checks only a few positions in the File, Edit and 自動記入 menus, and only counts the 17 toolbar buttons. That proves little about what an item actually does. I'll replace it with the full menus as a user reads them, item by item, and the command each item runs. Separators and the recent-files submenu carry no command, and must be a separator or a submenu. Some menu items are not the command's own action but an item with its own caption; the Options entry under 設定(&O) is probably one. For those, the test connects to the command action's `triggered` signal, triggers the item, and expects exactly one trigger.

I'll also pin the toolbar by its button texts in order, not just by a count of 17. The zoom-up button's 50 ms auto-repeat stays checked. So does the ZoomIn tooltip, now looked up as `action(C::ZoomIn)`.

The repeat path needs its own test, since losing the names array is where a mistake would slip in. For FreeSegment, Erase, ZoomMode and PanMode, the test ends any running command, sets the last command and presses Enter. It then checks that the matching mode is on: segment state 2, erase pending, zoom mode, or panning mode. With `Command::None`, Enter must start nothing: the segment state stays 0 and no mode flag is set. The printing and metafile tests compare `lastCommand()` against `Command::Print` and `Command::Metafile` in place of the old constants.